Where the hosting IDEs' object models leave behaviour undocumented, the add-in's COM-backed model should behave the way our own IDE does. This covers a selection whose end is past the last line, a selection shifted by the add-in's own inserts and deletes above or inside it, and inserted text that ends in a line break. Without this, edits and selections come out differently depending on which IDE hosts the add-in. We need a test that proves the behaviour is the same either way.

Today ComCodeModule::InsertLines passes the text straight to the IDE. It counts lines itself when the text breaks only at CR LF, and otherwise asks CountOfLines. It never checks whether the IDE left an empty line after a trailing break. CodePane is wrapped afresh on each call and does not know its module, so it cannot adjust a selection after the module's edits. I plan to read the line count once before the call through a memo-aware KnownCount. After the call I ask CountOfLines again. If the text ends in a break and the growth equals exactly the breaks in it, the IDE added no empty line, so I insert an empty one myself. The pane gets cached with a back-pointer to its module. Probably the pane also has to handle clamping past the end and moving the selection, but that side still needs a look.

To test this, the fake automation IDE needs switches for the unpublished behaviours: whether a trailing break adds a line, whether the selection follows edits, and whether a selection past the end is clamped or refused. The test runs the same steps twice, with every switch matching our IDE and then with every switch opposite. It sets a selection that ends one line past the last, inserts inside and above that selection, then deletes. It compares the final text and selection against the reference Ide.